When a COP layout run fails or is cancelled, the target file is left as it was, but the status list says otherwise. Groups written before the stop still show "Gerado com Sucesso" with a row count, date and error count. The group that failed is shown as "Dados incorretos no arquivo" even when the data was fine, and after a cancel the group under way still reads as being filled in. The list should never claim that the unchanged file holds a group. Each group that was written aside, and the group under way, should say it was not recorded and why, naming the file. This should already hold when the end message appears, as it does for the monthly run's lines. A failed write's message should also name the group only once.

Today `CopRun::run` writes each group to a staged file beside the target and moves it into place only at the end. On an exception it detaches, marks only the line at `atual` as `DadosIncorretos`, and builds the "Erro no grupo" text. `cancelled` discards the staged file and shows its box without touching the lines at all. Earlier groups therefore keep `Sucesso` and their `linhas`, `data` and `erros`, although none of that reached the file. `CopStatusLine` also has no state that can say "not recorded", and `CopRun::legenda` is its own copy of the legend text, without the "Não Gravado" entry that the monthly run's `StatusList` already has.

I want one step, `linesNotKept(params)`, that both the failure path and `cancelled` call right after detaching and before any message box. Calling it first means that whatever the user sees under the message is already true; the observer test relies on that timing. The step changes a `SendoPreenchido` line, which is the group under way, to `NaoGravado` with the "interrupted" remark. It changes a `Sucesso` line to `NaoGravado` with the "not recorded" remark. Both remarks get " O arquivo … não foi alterado." appended. The step clears the count, date and error fields and reports each change through `statusChanged`. `NenhumaInformacao` lines are left alone, because a group with no rows wrote nothing. Marking the failed group `DadosIncorretos` is wrong for a cancel or an I/O error, so that goes, and the error text itself carries the cause. Clearing the whole list would hide which groups had been reached, so I prefer keeping the lines with the new state.

To keep the two status lists consistent, I tie `CopStatusLine::Estado` to `StatusList`'s values and add `NaoGravado`. I move the legend into `StatusList::legenda` so that `StatusListModel` and `CopRun` both forward to it. I add a `nota` field for the tooltip. The remark texts probably come from `StatusList::interrompido()` and `naoGravado()`; I still need to confirm those helpers exist and read as the tests expect. There is one further problem in the error text: the layout bears the group's name, so the writer's message plus the "Erro no grupo" prefix name the group twice. I turn that off with `setLayoutInMessages(false)` on the frame's writer.

Tests should capture `statusLines()` at the moment the last message arrives. For failed and cancelled runs, every line except an untouched no-rows group should be `NaoGravado` with empty fields and the exact remark, distinguishing the group under way from the groups written earlier. A cancel before any group starts should change nothing.